Every test suite works out its own scratch location. Some read PD_TEST_TMP and fall back to QDir::tempPath(), and others fall back to a hard-coded "/tmp". That makes scratch placement inconsistent across suites and platforms. All tests should get their scratch root from a single shared place so they agree on where they write.

In this main-form fixture, SetUp builds `root` from qEnvironmentVariable("PD_TEST_TMP", QDir::tempPath()) plus "/maincore_mainform_" and the test name. It then removes that folder, recreates it with a settings subfolder, and points the registry there. Other suites repeat the same idea, but with their own fallbacks. Some use getenv with "/tmp", which is wrong on platforms without it. I want one helper, pdtest::scratchRoot(), from a shared Scratch.h, that decides the root once. Every fixture should build on it.

I am only replacing the root expression here. I convert the std::filesystem path with QString::fromStdString(...string()). The "/maincore_mainform_" + test-name suffix stays, and so does the remove-and-mkpath sequence. I don't switch this fixture to scratchFolder(). It needs a per-test name and a settings subfolder, so I'll keep its own cleanup. The test link target probably needs the include path for Scratch.h, which is worth checking. A test should confirm the settings folder is created under the shared root.